The emulated arm has no way to feel an outside load. An operator's hand cannot hold or push the end effector, so there is nothing like it to test force-feedback behaviour against. The end stops are also infinitely hard today: the body is clamped exactly at the limit with its velocity cut off. That is unphysical, and it gives a hand nothing to press against. Wanted: a body that can take an external hand load alongside its own actuation, end stops that behave like stiff but finite walls, and stable integration even with a firm hand on a light arm.

Today DampedBody::substep integrates the actuator effort minus viscous damping with semi-implicit Euler at a fixed step of about 1 ms. It then clamps the position at ±limit and zeroes any velocity that points into the stop. There is no input for an external force. advance() takes only a duration, and the fixed step was chosen for the stiffest built-in spring. Once the arm's mass becomes configurable and a hand spring can be added, that step can become unstable.

I'm adding a Grip: an optional anchor with a spring-damper toward it, plus a constant push. advance() takes one, defaulting to no grip, so the joint set and existing callers keep compiling. The walls become springs with a wall_stiffness in BodyParameters, critically damped. The substep then picks its length from the stiffest spring it sees: wall, plus position spring, plus the grip's stiffness when the grip holds something. This is better than one tiny fixed step because it costs nothing when the springs are soft. The grip's damper and the wall's damper are both applied implicitly, dividing the velocity update, because a heavy damper on a light mass is exactly what blows up explicit Euler. The grip's spring and push stay explicit. Exposing parameters() lets callers read the mass and limits.

Tests at the end stops can no longer expect the position to equal the limit exactly. They should allow a small sink into the wall (about a tenth of a millimetre for 10 N), expect the body to come to rest, and check that it can still leave the wall freely.